The fuzz run checks each carry their own copy of the same two pieces of logic: spotting a flag whose value asks to read a file ("@" plus a name), and checking that a body sent as compact JSON reads back unchanged. The copies can drift apart. Each check should express these two tests the same way, from one place, so a fix made once holds everywhere.

Today this run-action check defines its own readsAFile, which takes a flag name and returns true when the value is non-empty and starts with '@'. The job-run check has a slightly different readsAFile that loops over "nodes" and "query" itself. Three checks, including the parameters fuzzer, also repeat the full round-trip expression: same_json on JsonContainer(body.toString()).getRaw() against body.getRaw(). The shared header is the natural home for both. I'll add reads_a_file there, keeping the one-flag signature that this file already uses, and have the job check simply OR two calls. I'll also add reads_back over a JsonContainer. Its definition still needs placing and a look, so that it serialises and compares exactly as the inline expression did.

I don't want the behaviour to change. An empty value must not count as a file, a value starting with '@' must, and the check must still return before building a body. A test should pin down '@x' and empty values, and that a body with nested and unicode data still reads back.